The shipped skins barely tell themselves apart where the user actually looks. The main window's caption and tool bars, the band down the side of dialogs, the status bar and the menus look much the same whichever skin is chosen. The preview thumbnail in the skin chooser does not reliably show what that skin will give. On a dark bar, captions and status texts can also become hard to read. Each shipped skin should look distinct, each preview should show that skin's own bars and colours, and text on the bars should stay readable, with a test to keep it that way.

Today the skin tests only check that every shipped skin folder is complete, through the ShippedSkins AreComplete test. Nothing checks how a skin looks. Two skins could ship pictures and settings.ski colours that are nearly identical, or a thumbnail.bmp that shows something else, and every test would still pass. The complaint is about appearance, so I want a test that measures appearance in the places the user sees: the caption bar picture, the tool bar picture, the dialog band picture, the window picture, and the StatusBar and Menu colours from settings.ski.

The bar and band looks come from bitmaps, not single colours. I reduce each one to a mean colour by scaling it to one pixel with smooth filtering. That is MeanColor, which I am adding next to the skin code so the main window can use the same value. There it picks a readable header colour over the caption picture. The status bar and menu come straight from settings.ski through wincolor::ParseColor, with clBtnFace as the fallback. I read the pictures with a QImageReader that is given a BMP hint and allowed to decide from the content. The names SkinBitmapFileName produces probably do not carry an extension Qt would trust.

To compare two colours I use the plain sum of the per-channel RGB differences. It is crude but easy to reason about. CLASSICAL and PRESTIGIOUS are the two skins I compare. For the caption bar, tool bar, dialog band and status bar, each pair must differ by more than 120. Menu and window colours are allowed to stay closer. A skin may reasonably keep a neutral menu or dialog background, so I only require their combined distance to exceed 60, not each one on its own.

For the previews, I first assert that each thumbnail is 190 by 150. The row bands I sample only make sense at that size, and a wrong size should stop the check rather than produce misleading distances. Within the thumbnail, the menu sits in rows 0 to 10, the caption bar in 10 to 21, the cool bar in 21 to 36 and the status bar in 141 to 150. I sample the menu and status bars slightly inside those rows and away from the edges. The caption strip starts at column 90, probably to skip the title text on its left. The status strip covers columns 60 to 188, probably to skip the status text. The menu and status strips must come within 40 of the skin's colour, and the caption within 60, since a picture averages more loosely than a flat colour.

Readability depends on a helper, ReadableTextOn. It returns a light cream for backgrounds with luminance below one half and a near-black otherwise. The status bar now sets its WindowText from it, so the status texts that are its children follow. The headers over the caption picture use it too. The progress fill switches from navy to the light text colour when the status bar itself is dark. The test then requires the chosen text colour to sit more than 250 away from both the caption and the status bar colour.

The new test lives after the moc include, its helpers in their own anonymous namespace, so ReadableTextOn and MeanColor must be reachable from the skin header. The skin assets for both folders probably need new pictures, colours and thumbnails before this test passes.